On the show dates form, pressing Specify to lay out the classes for each trial makes the window several times taller. It can then run off the screen, so its frame and the bottom rows of class boxes are cut off and cannot be reached. The window should stay whole on the screen's free area, frame included, and grow round its centre, with every class box still visible.

The form for a show being made, TShowDatesForm2 with newShow true, starts short. Once a first date is typed and the trial count is set, Specify fills in the class checkboxes and the window grows to more than twice its height. Nothing probably refits it to the screen afterwards, so it keeps its old top-left corner and extends past the bottom of availableGeometry. The frame and the last class boxes are lost. The cure I want is the one the shared fitting helper, fitOnScreen, is being made to give. That helper caps the size at what fits, leaves room for the frame and keeps the window centred. Specify should use it instead of a hand-rolled resize in the form. I still need to check how the form sizes itself after Specify today.

The test shows a new-show form and first checks the status panels. The record panel stays hidden because the show has no number yet, and the index panel reads "Current Index = Show Number". It types 10132006 into firstDate, sets trials to 4 and clicks Specify. It then asserts that the height more than doubled, which shows the growth really happened. The window's rect, padded by 16 by 40 for the frame, must lie inside the available geometry. Its horizontal centre must sit within 10 pixels of the screen's centre. classBox1_13 must have a non-empty visible region. On a small screen the window is capped, so the class area may need to scroll rather than clip.